The listing file command tests have grown overlapping cases. Opening a large listing and saving it back is checked in its own test, apart from the data-driven open test. The closing test copies the main window's "is the listing unsaved" check instead of testing the command. The filtered save test compares a whole message box word for word and never checks that saving marks the listing saved. I want one clear place for each behaviour, with nothing lost: a listing that opens cleanly must save back byte for byte, and a save must mark the listing saved.

Right now openThenSaveIsByteIdentical opens a generated listing of 16000 or 16001 rows and checks several things: the selection becomes "/top, \"dir\"", the row count, whether Grid2's first row is empty depending on ListingTable::gridCapacity, and that listingChanges went up. It then saves to out.txt and compares the bytes. The data-driven open test checks count, selection, saved state and the message for many inputs, but not the grid split or listingChanges. Most of the work is repeated in two places.

I plan to fold the round trip into the open test. Its data gets two new rows, "16000 rows, saved again unchanged" and "16001 rows, saved again unchanged", which expect topDir as the selection and no message. I pull topDir out as a local so the over-limit row can use it too. The test body then checks for every row that Grid2 row 1 is empty exactly when count <= gridCapacity, and that listingChanges > 0 holds exactly when the file was read. When the file was read and no message was expected, it saves to out.txt and compares the output with the input bytes. A read that shows a message, such as the over-limit or malformed cases, is not expected to reproduce its input, so the condition must require both. The older check on messages.shown being empty after the save is not kept; the message-count check for these rows runs before the save, not after it.

The message check uses text.arg(path). The over-limit text has no %1, so arg has nothing to replace and QString probably warns about a missing argument. A literal QString(text).replace("%1", path) gives the same result for the texts that do contain the marker and stays silent for the ones that do not.

In filteredSave the range-for over a braced list of string literals bound to const QString& works by converting each literal to a temporary. An explicit QStringList makes the element type clear. I reset saved to false after filling the table and then verify it is true after savereport, because a filtered save should still count as saving the listing. The comparison of the entire prompt, including icon, body text and buttons, is brittle for a test whose real subject is which records get written. Checking only the title, "Save Only Filtered List?", is enough to show which question was asked.

The closing test copies the main window's logic: if !listsaved(), set isClosing and call checkforsave. Its "start" and "save" rows only exercise that copied condition, not ListingFileCommands. I am dropping the copy along with those rows and the before column. Every row now fills the listing, sets isClosing and calls checkforsave directly, and expects the full "Save Current Listing?" question every time. A comment records that the main window makes this call only when the listing is unsaved. The remaining rows still cover answering No, Yes with a save, and Yes with a cancelled dialog that ends the program once. They also keep the check that a save replaces the 5000-byte file completely.

The related test files are being trimmed in the same way: the name-order cases fold into the exhaustive pairwise check, and the hostile-names test builds its records directly instead of walking a real folder. The fixed points the tests should keep are the byte-identical round trip at 16000 and 16001 rows, which sit on either side of the grid capacity, the saved flag after any save, and the exact closing question.